When a FIFO sits where a configuration file (Vorta.ini, a process file, VortaCAN.ini) or the installed program's event log Vorta.log is expected, the start blocks in open() forever. Such a file should be refused with one error naming it and left as it is, without waiting, so the program still starts or ends normally.

The fix is a check at open time that a configuration file or the event log is a regular file, refusing it with "не обычный файл" otherwise. The new tests for that live with the file-keeping tests. What is left for me here is to keep MainFormTest's FindProcessTriesNumberThenNameThenFormattedName about what it claims: that lookup tries the number, then the name, then the formatted name. Today its three process files, a.ini, b.ini and c.ini, carry only NumProcess and NameProcess and no Protocolname. That leaves the protocol file to a default. With opening now stricter, the processes probably end up sharing one default protocol path or fall into a check unrelated to lookup, and Start() might then not return Running.

So I give each process its own Protocolname: a.txt, b.txt and c.txt. I am not changing the expected lookup results and not relaxing the Running assertion. The test should still require Start() to succeed, and it should still depend only on the NumProcess and NameProcess values, including the numeric-looking name "3" and the format "V%02d". Other tests that write bare process files probably need the same look.